The benchmarks measure reading a whole hive, but nothing measures the most common path: querying a value again and again from a hive that is already loaded. Each such read checks whether the hive file has changed before answering. We want a benchmark of that repeated query at several hive sizes, so a regression on this path shows up.

The benchmark file already has BM_ReadRegistry for reading a registry from disk, and a peer that reads the same lines in plain C++. Neither one covers a program that opens a key once and then calls RegQueryValueExW in a loop. On that path every query looks at the hive file's bytes and parses them again only when they have changed. If that check grows with the size of the file, callers pay for it on every read. So I add BM_QueryLoadedValue. It builds a HiveFolder with count keys and count values, points standin::SetRegistryDirectory at it, and opens Software\Bench\Key0 with KEY_QUERY_VALUE.

If the open fails, the hive did not load. Timing failed queries would give a meaningless number, so I call SkipWithError and return. Inside the loop I ask only for the size of value0, with null type and data pointers, and pass the size to DoNotOptimize. After the loop I close the handle and reset the directory to nullptr, so later benchmarks start clean. I use Arg 100, 10000 and 100000 under the name "values". That spread should show whether the cost per query stays flat as the file grows.